Renders of a design that is not square come out squashed. The thumbnail, the icon and the screenshot are all stretched to their square size, whatever the background's shape. The thumbnail and icon should instead show the centre of the design, filling the square. The screenshot should show the whole design with transparent bars beside it.

Fit width and fit height should fill the view exactly on that side, with no scroll bar on it. Selected objects with an active move effect should show their move path. The zoom label should read the same after wheel zooming as after a command. A background picture should be checked before it is used, and it should be possible to load a background from a given file and to place an object at a given point without the dialog or drawing flow.

Today RenderDesignToPng and SaveRendered take a plain width and height and scale the composed design to exactly that size with the Hermite filter. Any wide or tall background is therefore distorted. This matters most for the 96 x 96 thumbnail and the icon, which TakeDesignSnapshot writes from one ComposeDesign result, and for the square screenshot. The cause is not the filter. It is that nothing decides how the design's proportions map into a target of another shape. I want that decision to be a parameter: an enum with a crop mode and a letterbox mode. RenderDesignToPng gets a default of crop so existing callers keep a square that is filled. ScreenshotCommand asks for letterbox. SaveRendered takes a QSize and the fit mode so both the snapshot path and the public render share one routine. The geometry itself probably belongs in a small model-level helper (uPictureFit) rather than inside the canvas. In letterbox mode the output has to carry alpha so the bars are transparent.

The test should pin this down with a 300 x 100 background of red, green and blue thirds. Cropping to 48 x 48 must give only green at two opposite corners and the centre. Letterboxing to 512 x 512 must leave transparent pixels near the top and bottom edges. It must give red, green and blue across the middle row, and put the band's edge between 84 and 87 pixels above the centre, since 512 x 171 is the scaled height. The existing test that renders have exactly the requested size still applies.

FitWidth and FitHeight currently just divide the viewport dimension by the background dimension. The old test checked exactly that formula. That ignores the scroll bar on the other axis. When a tall picture is fitted to width, the vertical bar appears, eats viewport width, and a horizontal bar follows. I want one private FitSide(orientation) that both call. It should settle the zoom with the neighbouring bar taken into account, so the fitted side has no scroll bar and fills the view to the pixel. The test should cover both shapes for each direction, starting from a large zoom: 640 x 480 and 300 x 900 for width, 640 x 480 and 1500 x 400 for height. It should check that the bar's maximum is 0 and that the rounded shown size matches the viewport.

The zoom label has two formatters. ZoomTimerLabel, used after wheel zooming, uses the general format with the locale's separator. ZoomCommandLabel truncates to an integer. That inconsistency is pointless, so I drop ZoomTimerLabel and use the integer form in both places. QLocale is then no longer needed in the implementation.

For move effects, I override drawForeground to draw the from/to path of every selected object whose moveEffect is active, using DrawMovePath from the overlay module. Because the foreground depends on the selection, OnSelectionChanged must also update the viewport, or stale paths linger.

Finally, I split SetBackgroundCommand into the dialog part and a SetBackgroundFile(file) that runs CheckChosenPictures first. An unusable picture then changes nothing and returns false. A usable one is remembered, loaded and marked modified. The command states are refreshed either way, including on a cancelled dialog. I also add AddObjectAt(centre, size), which cancels picking and builds the rect around the centre. An empty size falls back to the default picture's size. For that, NewImageObject now returns the new TObjectData so callers get the object it created. Both dialogs also gain explicit titles.